The journal's Update routine does everything in one long body: re-queuing failed writes, deciding per document whether a new entry is needed, and building wave and music copies. It is hard to read and change safely. It should be split into clear steps, with identical behaviour.

Today Update returns early when the journal is inactive, then clears deferred_, bumps pass_ and reads clock_ once. Under mutex_ it collects the failed ids and marks each matching Seen with retry set and retryAt at now plus kRetryDelay. It then walks the units and builds each entry inline, with the wave and music branches mixed into the same body. I plan to give each step its own private member next to addHistory: one that marks failed entries given now, one that updates a single unit's entry, one for the wave copy, and one for the music copy. The music step returns false when there is no copy this time, either because it is spaced out for later or because MuzText failed. This lets the caller skip posting without adding more nesting.

Because these helpers are members, they can keep setting deferred_ and calling fail() directly. That way, state is not threaded back through return values. The retrying flag is worked out once per unit and passed down, so the wave and music steps agree on it. The declarations belong in the class header, and only Update's body moves.

Tests should pin down that behaviour stays the same. An entry whose write failed waits until retryAt, then is written again in full. A wave with a new sound but no samples gets the data name "-". A music render that costs more than 2 ms delays the next one by ten times its cost.